Each GUI test executable carries its own near-identical copy of the QApplication bootstrap: empty user folders, GL surface format, application name, engine start-up, sinc table, and optionally a null audio device. The copies already differ in small ways. I want one shared setup so they cannot drift further.

In this GL test file, App() builds a single QApplication on first use. It points user data at empty folders tagged "gl" and calls TGLViewWidget::ConfigureDefaultSurfaceFormat before the QApplication is constructed. It then sets the application name to "Morvandelisk" and runs EngineUnitStartup and InitSincTable. Unlike most of its siblings, it never switches output audio to kWaveOutNullDevice. I want the shared helper to take the argv name plus two switches, GL and NullAudio. This file must pass GL true and NullAudio false so it behaves as it does now.

Something that hides the differences would lose behaviour, so the options have to stay explicit. Order matters: the surface format has to be set before the QApplication is constructed. Each executable also needs its own empty user folder. I still need to check how the helper names that folder now that callers pass only the program name. The existing tests should pass unchanged.